The Drawing accessors that hand out a route's wire are called auto_route and auto_routes. The names suggest automatic routing, but they only look up the wire of a route that belongs to the current scope. That misleads readers of the pin-drag, label-drag and route-edit overlay code and other callers. The names should say what the accessors return, and the header should document the scope rule. Behaviour stays the same.

Today Drawing::auto_route(RouteId) looks the route up in the document's routes and pairs it with its labels. For a route of another scope it returns nothing, which the DrawingRoutes test relies on: route 3, owned by b5, yields nullopt at the top scope. auto_routes collects these wires over scope_route_ids, in ascending order. Nothing here computes a route automatically, so "auto" misleads. The overlay code for pin-drag routes, dragged labels and route edits reads as if it asked for an automatic path. I'm renaming the single lookup to find_wire and the whole-scope collection to scope_wires. I'm also adding a header comment saying they are limited to the current scope and that scope_wires is ascending.

Keeping the old names as aliases would leave two spellings around, so every caller moves at once. That covers the overlay functions, hops_of, route_candidates, visible_ids, SpatialIndex::from_drawing, the drawing passes, the scene, start_drag, route_edit_session and the tests. The bodies don't change, so the existing tests need only the new names. They should go on pinning down the nullopt for a route of another scope and the ascending order from scope_wires and route_candidates.